The shared test fixture's helper for inserting a subscriber cannot mark the row as a company, and it cannot store a null company name. Tests about the name column therefore keep their own insert helper. The fixture helper should cover these cases so those tests can use it and the duplicate code can go.

Right now aggiungiUtente in the fixture writes only the peripheral code, the GSM phone, the company name and the name into DatiUtente. The company name is a QString, so a test cannot pass a real null for it. The helper also never sets [Tipo utente]. Because of that, the event-grid test has its own azienda helper that inserts [Tipo utente] with a nullable name. I want one way to insert users.

I'll change ragioneSociale to a QVariant that defaults to QString(). Existing callers that pass a string, or nothing, still get an empty string and not a null. I'll add a trailing azienda flag that defaults to false and is written into [Tipo utente]. With defaults at the end, current callers compile unchanged, though I should check that none relied on the column's own default. The name-column test should then cover company with an empty company name, company with one, private with one, and company with a null.